Help topic paths are written out as literal Japanese path strings in many places: the stability input sheet, its tests, and the shell help tests. A typo or a renamed page fails silently, and the same path gets spelled out again and again. Topics should be known by a stable identifier that resolves to one agreed path. A page the program does not know should open the help contents.

Right now CAnteiIn::ShowActivePageHelp picks a raw string such as "Html/安定計算/02 杭条件/0000.html" for each page and passes it through m_showHelpTopic to GetServices().ShowHelp. The sheet test checks HelpShown() against the same literals. Nothing ties those strings to a single source, so a mistyped path in either the sheet or the test would still compile. To fix this I'm adding a single table of topics. Each entry has an id, a path and a title. HelpTopicPath falls back to the contents entry for an id it cannot find, and FindHelpTopic maps a path back to its id. The sheet will now pass ids instead of strings. The Kuicst and Hanryoku pages will supply their own topic. That allows Hanryoku's choice to depend on page state, which is probably why it's a method rather than a constant.

The sheet test should compare against HelpTopicPath(HelpTopicId::StabilityPileConditions) and HelpTopicPath(HelpTopicId::StabilityFrontResistance) instead of literals. That way the test pins the mapping from page to topic, not the spelling. Its include also becomes the full project path. In the shell help test, asking for an unknown page should land on the contents. The comparison topic still ends in ".htm", and the table keeps it that way.